Swapping memory cards in one reader faster than the mount watcher settles makes the app treat the new card as the old one. The kernel can hand the new card the same mount id, device and source, and a shared label puts it at the same folder. The first card's finished view then stays on screen, the old camera match sticks, a camera name typed for one card carries over to the next, and the old review lingers, so an import can go to the wrong camera. Each card should be recognised as itself, told apart by its file system.

Today `MountedCards::identityOf` builds a card's identity in one of two ways. If the volume has a UUID, the identity is "uuid:" plus that UUID in lower case. If it has none, the identity is "device:" plus the device and source. That separates two cards only when the volume monitor has reported a change, and the monitor decides what counts as a new mount from the mount table. If one card is pulled and another pushed in within the debounce, the mount table can end up exactly as it was: same mount id, device, source and mount point. As far as I can tell, the monitor then reports nothing, so CardImport never learns the card changed. The finished phase, the matched camera profile and the scanned review all belong to a card that is gone.

The mount table cannot be the whole answer, because the kernel really does give the new card the same entry. The file system UUID under dev/disk/by-uuid is the one fact that differs. So the monitor's comparison of old and new mounts has to take the UUID into account. A remount of the same file system must still count as the same mount, and only a different UUID should count as a new one. I want the volume itself to produce one identity string that combines the UUID with the device facts, and `identityOf` should just return it. That keeps the card model and the monitor from each having their own idea of sameness. The local `lower` helper then goes away. The identity will begin with "uuid:" and the lower-cased UUID followed by a space, so the existing two-cards test has to check that prefix rather than the exact string.

The typed unknown camera name is a separate problem. It lives in CameraNaming, which is not tied to any card, so it survives a swap. In the wiring in `AppState::wireModels` I plan to remember the chosen source's id and identity. When a sources change alters that pair, I clear the name. I considered clearing it on every sources change, but that would wipe a name the user just typed whenever some unrelated volume came or went. Keying on the selected source's id plus identity clears it only when the card under the name really changed, and that includes the user picking another card. I also skip the clear when the name is already empty, so no change is raised for nothing.

There are edge cases. Two cards with different UUIDs can carry the same camera folder, 100NIKON, and the review of the first must still be dropped. A card no profile knows must show "none" as its camera and must not inherit the previous match. Volumes without a UUID keep falling back on device and source, as before.

The test should run the real MountInfoVolumeMonitor over a fixture: a proc mountinfo with mount 73 on 8:17, a sys tree marking sdb as removable with a partition sdb1, and a dev by-uuid symlink that the swap rewrites. Fake timers make the debounce deterministic. Each swap wakes the monitor, replaces the card contents and UUID, wakes it again, then advances by `kDebounce` once. This reproduces the single merged report I am worried about.

The test should pin down that the finished view leaves after a swap and that an unknown card reports no camera. A name typed for one card must be empty on the next, and the next card matches "nikon" with only its own photo selected. A swap between two cards with the same folder must clear the review and return to idle. Finally, an import after all that must record a session whose camera is "nikon".